When a table row is edited and posted, every field goes back into the database, not just the ones the caller changed. Stored values the fields cannot represent exactly are overwritten with the field's reading of them. Examples are a name longer than the field, text in a numeric column, a fractional weight, or text with an embedded zero byte. Post should write only the fields that were actually set, so untouched data survives unchanged.

Right now Post probably builds its UPDATE from every field's current value. That is harmless when the stored value round-trips, but many don't. NAME reads back as "A name far", so the field holds a truncated copy. PAGE_MARGIN holding 'abc' and WEIGHTKG holding 2.5 read as null. A NAME containing a zero byte reads as the part before the zero. Writing all fields back therefore silently loses data the caller never touched. Changing how fields read values won't fix this, because the field sizes and types are fixed. The fix is to track which fields were assigned since Edit, through the setters like SetAsBoolean, and put only those columns in the UPDATE. An Edit followed by a Post with no assignments should issue no write at all, or an empty one. I need to check how the modified state is cleared on Post, Cancel and Open, and what Append/Insert should do. New rows probably still need every field written, or at least defaults, so this applies to Edit.

The test should pin down two things. First, after setting only PRINT_DETAILS to false, the other three columns keep their original stored values and PRINT_DETAILS becomes 0. Second, an empty Edit/Post leaves a NAME with an embedded zero byte unchanged, checked through hex(NAME).